The category window and the import both delete rows from an indexed table recordset by calling Seek, deleting the match and repeating. Nothing makes sure this loop behaves the way DAO code expects once the index has been read. Each delete should leave a hole: no current record, a 3167 error for the old bookmark, and no Seek match on that key. MoveNext and MovePrevious should carry on from the deleted row and skip earlier holes. The count, a full walk and the table itself should all agree on what remains.

An existing test already covers deleting a table recordset row after other writes, so one deletion is known to hit the right row. The case that is not pinned down is many deletions in a row once the recordset has read its index key list. In the test I call moveFirst and then moveNext before any Seek so that the key list is loaded first. If the recordset holds the sorted keys in memory, a delete probably has to mark or remove that entry there as well as in the database. If it does not, a later Seek could match a key that is gone, or a move could land on it. I still need to check how the cursor code records a deletion, and whether it marks or removes the key, before I decide what has to change besides the test.

The behaviour I want is the DAO model. Right after deleteRecord, reading a value fails with NoCurrentRecord. recordCount drops by one for each delete. setBookmark on a deleted row's bookmark raises 3167. Seek with "=" on a deleted key sets noMatch. The key point is movement after a delete: moveNext and movePrevious must step from the deleted position, not from the start and not from some row that was current earlier. In the test, moveNext after deleting the first non-null name must give the next name. movePrevious after deleting the row that follows the last deleted name must skip back over all the earlier holes and land on the nearest name that is still there.

There are edge cases to handle. Nulls sort first in the index, so I find the first real name as one past the last "<null>" in the ordered column. I only Seek on non-null names. The walk back from the last deleted name has to skip every name in the deleted list, not just one. I add ASSERT_GT(before, first) so the walk cannot run off into the nulls or onto the row I deleted earlier, which would make the check meaningless. A failed Seek between deletes must not spoil the next successful Seek. That is why the test mixes missed Seeks on deleted keys with hits.

Finally, the test builds the expected list by taking the ordered names and removing every deleted one. It then walks from moveFirst to eof, writing nulls as "<null>", and compares the result with that list. It also checks recordCount and a raw SELECT count(*), so the cursor's view and the stored table must both agree that exactly those rows are gone.